Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some constructor initialiser lists and call arguments are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are out of alignment. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, test data or test expectations.

The code compiles and the tests in this file express the right things, but the layout has drifted. In the restore test, the trailing comments on the `a` and `datiert` fields of `Fall` are padded further than the formatter would pad them. One row of the `faelle` table, "ursprünglich, beide", is too long for a single line and has been hand-wrapped so that only the final `true` moves down. In the Zielmenue test, the lambda assigned to `fenster->SicherungenZeigen` sits on one overlong line. Two table rows start with a string and a lambda on the same line, and the closing `EXPECT_EQ` on `gezeigt` uses an indentation the formatter does not produce.

The cause is that these lines were written or edited without running the formatter. The same drift shows up elsewhere. There is the `Zielmenue` constructor's initialiser list, the `addAction` call that builds "Sicherungen &anzeigen …", the group item construction and the `mitZahlen` condition in the list filling code, several calls in `Sicherungsuebersicht`, the aligned comments on the role constants, and the chained conditional for `anteil` in `Hintergrundarbeit::Zeige`. I will handle these the same way, so that the whole set is formatter-clean at once rather than being fixed file by file over later commits.

I would rather run the configured formatter over the files than tidy them by hand. Hand wrapping is exactly what produced the current state. The formatter's choices look odd in a couple of places, but I want to keep them anyway. Once the "ursprünglich, beide" row no longer fits, the formatter puts every element of that braced initialiser on its own line. Likewise, the rows in the Zielmenue table that start with `QStringLiteral("Anderes")` or `sicherung` get the lambda on its own line. If I compacted these by hand, the next formatter run would simply undo it, so the goal is to accept the tool's output verbatim.

The main thing to watch is that nothing but whitespace and line breaks changes. In the tables every field must keep its order and value: name, index, selection list, `ursprung`, `Konfliktwahl`, expected text and `datiert`. Splitting a braced initialiser across lines must not drop or swap a member. The same care applies to the ternary chains. In `anteil` only the padding before `?` moves. In `FrageKonflikt`, the `.arg(...)` call moves to its own line but must still bind to the `QStringLiteral` with "%1, geändert %2" and not to the outer conditional. The string literals themselves, including the German text and the "…" characters, must come through byte for byte.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The role constants `PunktRolle`, `EintragRolle` and `OrdnerRolle` keep their values and only their comment alignment shifts. Any other files the formatter touches in the same run should get the same treatment, and I will still look over them so that nothing semantic slips in.

No new test is needed. The existing tests should pin this down: the restore cases for each `Konfliktwahl` and the context-menu test that expects `gezeigt` to hold the three pairs for "C:\\Backup" must pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the files are now stable under it.